The central monitor's shared state is a loose bag of fields: the history database connection with a mutex beside it, the room statistics, the condition trackers, the snapshot feed, the config path and the config-change counter. Every caller has to know which mutex guards what and lock it by hand, and code that only needs the config has to build the whole state. I want each concern behind its own small interface that does its own locking, so callers can't forget a lock. Behaviour must not change: start-up, the feed, stats mode switching and incident closing keep working as they do now.

Today CentralState exposes raw members. Callers of the history database write `std::lock_guard` on `state.db.mutex`, assert that `state.db.conn` is set, and then work on `*state.db.conn`. The room-stats code does this twice in `switch_room_stats_mode`: once to load a table and once, through `save_table`, to store one. Room stats live in `roomStats`, trackers in `conditionTracks`, the snapshot goes through `publish_snapshot`/`current_snapshot` with `take_dirty` on the state itself, and config changes through `configChanged` with `announce_config_change`. Config saving takes the whole CentralState, so the config file tests build a full state only to set `dataDir`, `configPath` and the config.

The problem is that the locking rules are not written anywhere. Each caller has to remember them. Nothing stops a caller from touching `db.conn` without the mutex. The asserts only catch a missing connection in debug builds. Grouping by concern gives each lock one owner: a history part that owns the connection and stats, a rooms part for trackers, a feed part for snapshots and the dirty flag, and a config store that knows its path and its change notices.

I could add more helper methods to CentralState next to `publish_snapshot`, but that keeps one large struct, and config tests would still need all of it. Separate members like `state->feed`, `state->config`, `state->history` and `state->rooms` let the config store stand alone with just a path. The config file tests can then build it from `config_path_` and call `save()` on it. Database access becomes a `with_db` call that takes a lambda and returns its result, so the lock is held only inside the call.

The stats mode switch needs care. It used to swap the loaded table into the live one and then save the old table. The new history interface has to return the replaced table so that the old mode's counters are still saved. The same-mode check must stay first, because reloading the mode in use would put older stored counters over live ones. In the history store tests, the connection is handed to the service with `attach`. The test keeps a raw pointer so its checks can read the database directly. That only works because the test thread is the only thread, and I will say so in a comment. The readonly-failure test still has to see the close attempt fail, keep the open mark, and still mark the feed dirty.

The rest follows. `room_stats` drops its `<mutex>` and `<cassert>` includes. The history store tests move to `rooms.with_tracks` and `feed.take_dirty`. The config file tests include the config store header instead of central_state. The start-up tests read `config.path()`, `feed.current()`, `history.stats().mode`, and run the audit and incident queries through `with_db` instead of holding the lock by hand. Other callers of the old members probably exist elsewhere and still need to be checked.

The tests should pin down that a fresh start gives an empty `"{}"` snapshot and that the dirty flag is set once and then cleared. They should check that a feed receiver that falls behind sees one lagged entry and then the kept messages in order. After that, once it has caught up, `try_recv` should give no value at all. The old check dereferenced the result and compared its message to null, so I need to confirm what the receiver returns when nothing is waiting. Config change notices should still coalesce while the count still reaches three. The demo mode should load on start, and an incident left open by a previous run should be closed with "monitor reiniciado".